The shell base class mixes two jobs. One is the screen runtime: the clock, the URL opener, centring, and keys that work from any window. The other is the program's navigation: keeping the menu on top, opening a test, ending the program, and the ended signal. Every screen, including test probes, has to supply or depend on navigation it never uses. Screens also look their controls up by name inside handlers, for example on every timer tick. Navigation should be something a screen asks for explicitly, and handlers should use controls kept once at load, not names.

Today MainMenu takes only Shell and Intro. It calls shell.keepMenuOnTop, shell.openTest and shell.end, which are pure virtuals on Shell. Its connectHandlers hook looks up labels by name to connect them. award() and testNumber() call button() and label() with the name tables every time. Screen::load calls connectHandlers after recording "load". The ended signal lives on Shell, so tests spy on Shell::ended. I want Shell to be the runtime alone and navigation to be a separate interface. Screens would implement both and own the ended signal. MainMenu and Intro would receive a Navigation reference in their constructors. The name-to-control binding at load can stay, as long as it happens in exactly one place.

I'm renaming the hook to bindControls and running it right after build(), before the "load" record and Form_Load. Its job becomes resolving every control a handler needs into a member pointer. For MainMenu that means two std::array members, one of Button* and one of Label*, sized by TestNumber::count and zero-initialised. They get filled in the loop that also connects each number's click. Intro gets the same treatment: lblWeb is kept in a member and used by the timer tick. Because the arrays stay null until the window loads, award() and testNumber() must call load() before dereferencing. Otherwise a test that asks for an award before the menu is shown would crash. load() returns early if the window already exists, so calling it repeatedly is cheap.

Other pieces have to follow. ProbeScreen in the shell tests overrides the renamed hook. The spies and the session helper connect to Screens::ended. The Screens header needs the Navigation include. Tests should pin down three things: the program still ends and silences the speaker on Close, award() works on an unloaded menu, and the load and topmost operations still come in the same order.